When a whole-columns step runs over a block while some nodes are contracted, rows those nodes hide inside the block are missed. The cells the step works on should be the rows the block holds once every node is open, so that no hidden data is skipped.

The Walk class already knows how to open every contracted node. ClearModel loops, collecting each shown row whose first carried cell IsContracted and passing the list to ExpandNodes. It stops when none are left, or when ExpandNodes reports no progress. That logic sits inline at the top of ClearModel, so no other caller can reach it. The whole-columns step needs exactly this before it collects the block's shown cells: row id and real column. Otherwise a contracted node's hidden children never enter the block. I lift the loop into its own public member, ExpandAllNodes, and have ClearModel call it first. ClearModel behaves as before, and nothing is duplicated.

Opening nodes shifts shown rows, so the block's position can go stale. When the step tracks the block by ids, it keeps them before expanding and follows them afterwards. The guard on ExpandNodes failing still matters, so the loop cannot spin forever. A test should build a block that spans a contracted node and check that the hidden rows' cells are included. It should also confirm that ClearModel still expands everything before clearing.